A workbook's header row cannot be shown in bold today. Every cell is either General or one of the date and time styles. Callers want header cells written in bold, with numbers in them still stored as numbers, so that a generated sheet's header stands out without further editing.

The CellStyle enum maps each value to its cellXfs index in the styles part. General is 0 and the date and time formats follow, and CellStyleCount is 10. The styles writer loops from 1 to CellStyleCount, giving each style its own numFmt numbered from 164. A bold header needs one more xf that keeps numFmtId 0 but points at a second, bold font. I'm adding Header as the last enumerator and raising CellStyleCount to 11, so every existing index stays where it is. That means already-written dates keep their s values.

Other code relies on those counts. The styles writer can no longer loop over every style to emit number formats. It has to stop before Header, with a static_assert that Header comes last. numberFormatCode needs a Header case, probably returning "General". The row writer's one-digit style shortcut breaks at 10, so it has to write the index as a full number. Tests should check that header cells carry s="10", the cellXfs count is 11, the numFmts count stays 9, and there are two fonts.